The slave's fast file transfer ignores the storage letter the PIN pad sends. A fast file check always looks under "F". A fast load erases and recreates a file of that name even when the letter is unknown, so an existing file can be lost. Setting the list or logo aside deletes the old copy before renaming, which leaves a moment when neither name exists. The standard load gives up on the open status without looking at the PIN pad's length and digest. The raw byte wait is fixed, so tests cannot shorten it. All of this should be corrected.

Today the fast paths assume storage "F". `FastFileCheck` calls `ReadPcFile('F', ...)` whatever letter the request carries. `ReadPcFile` checks `letter != 'F' && letter != 'R'` itself, while the slave file service has its own private `ValidStorage` that does the same. `FastFileLoad` erases the named file and opens it for writing once the portion is nonzero and the name passes `slvIsStoreFileName`. It never looks at the letter in `request.byte(3)`. So a load under a letter we cannot serve destroys a good file of the same name and then writes somewhere meaningless.

I will make one shared predicate, `slvIsStorageLetter`, in the file service and use it everywhere. `ReadPcFile` and the service's `Usable` and `Open` can then stop carrying their own copies of the rule. `FastFileCheck` passes `request.byte(1)` through to `ReadPcFile`. An unknown letter then fails the open, so the file reads as missing, with a length of zero. Nothing is deleted on that path. `FastFileLoad` adds the letter to the condition that guards the erase and the open. With a bad letter the handle stays 0 and the transfer fails, but the existing file survives. I prefer this to mapping unknown letters to "F", because silently redirecting a store would hide a PIN pad fault.

`SetAside` currently calls `drvFileErase(to)` and then `drvFileRename(from, to)`. If the process dies between the two, or the rename fails, the list or logo is gone under both names. A rename that replaces its target does the job in one step. So I drop the erase and report through `ReportString` when `drvFileRename` returns nonzero. The same erase-then-rename pattern is being replaced for POLLING.OK and in the Linux file system's `RenameFile`, so this keeps the behaviour consistent. I still need to confirm that `drvFileRename` on every target overwrites an existing destination. If one refuses, this would turn into a logged failure that leaves the old copy in place, which is still better than losing both.

In `StandardLoad`, the open of the PIN pad's 'R' copy returns early on a nonzero `copy.code`. That hands the PIN pad's raw status up as our result. The decision really rests on the length and digest in the body. A refusal carries no body, so it is exactly as unusable as a body of 23 bytes or fewer. Removing the early return sends a refusal into the existing size check and reports `kResultMalformedAnswer`. It also means a nonzero status that does come with a full body is no longer rejected on the status alone. I accept that, because the body is what gets compared.

The fixed `kRawByteWaitMs` of 5000 ms makes every lost-portion test wait out full timeouts. I will read `LinkTimingsForTests().rawByteWaitMs` at each use in `SendRaw`, `FastLoad` and `FastFileLoad`. `ScaleProtocolTimings` then scales it with the others, but never below 1000 ms, so a raw portion can still cross a loaded test machine. The link timings struct must gain that field with the old 5000 ms default.

Tests should pin down four things. A fast check under an unknown letter reports the file as missing. A fast upload under an unknown letter leaves the existing file byte for byte. A fast check under "R" finds an "R" file. A standard load whose PIN pad open is refused ends with the malformed-answer result rather than the PIN pad's status. The scenario player's new `fast-upload` step, with its storage and bad-digest options, and its `file-refuse` step give us those cases. A further case should show that setting aside over an existing copy leaves the new content under the target name.